When a caller hands orvavideosetdevicelist a list of devices, each device is queued for the pretreatment thread one at a time. The thread can wake after the first device and start a batch containing only that one, then handle the rest in a later batch. A single announcement should reach the thread as one unit. If memory runs out partway through, the call should fail cleanly and queue none of that call's devices.

Today orvavideosetdevicelist loops over the devices, builds each mslive_dev and calls enqueue(d) on it. Every call takes P.mu, pushes one entry onto P.pending, releases the lock and notifies the condition variable. Between two iterations the worker can grab the lock and drain whatever is pending, so one announcement gets split across batches. That is the bug: the worker should see the whole set the caller gave it. The fix is to gather the devices into a local std::list first, then move them into P.pending under a single lock with splice, and notify once. Splice moves the nodes without allocating, so nothing can fail while the lock is held. I considered holding the lock across the whole loop instead, but that would run the dbg calls and field copies under the mutex and leave allocations inside the critical section.

Building the local list allocates per node, so I catch bad_alloc there, log it and return -1. The partial list is then dropped and nothing is queued, which is better than queueing half an announcement. I keep a single-device enqueue for the re-request callers. It wraps the list version and logs and drops the device on bad_alloc. An empty list returns early without notifying. A test should check that all devices from one call appear in the same batch, and that an empty call wakes nothing.